The simulated sound level meter takes every key command, but only FAST/SLOW and the A/C weighting actually change its state. REC, MAX/MIN, leaving MAX/MIN, MEM, RECALL, DOWN and the clock key are echoed or silently swallowed and change nothing. So whatever shows the live display, such as the control panel, cannot be exercised against the simulator for these keys. The simulator should respond to each key the way the real meter does: start and stop recording, cycle through MAX/MIN, store and recall single values, and toggle the clock. The live frame should then reflect the result.

Right now `dispatch` mutates state only for 'F' and 'C', toggling `fast` and `weightingA` inline before echoing. The other echoed keys ('E', 'M', 'N', 'Q', 'S', 'e' and the rest of that group) only get a reply. 'l', 'W' and 'L' hit a bare break. `MeterState` already carries `recording`, `memoryFull`, `maxMinMode`, `maxMinSelector`, `extremesValid`, `recallDisplay`, `recallNumber` and `recallValue`, but no key ever sets them. Tests and the panel therefore see a meter that never records, never enters MAX/MIN and never recalls anything.

I'd rather not spread more inline mutations across the case labels. `dispatch` should stay about framing: which keys get an echo and with what delay. A separate `pressKey(char)` holds what each key does to the state. The inline 'F' and 'C' bodies then collapse into the shared echo group, and both echo and no-echo keys call `pressKey(frame[1])`. The header needs the declaration, plus a `storedValues` list so MEM and RECALL have something to work with.

The semantics carry the edge cases. REC toggles, but a full memory refuses to start, so `recording` becomes `!recording && !memoryFull`. MAX/MIN enters with selector 0x04 (MAX) and clears `extremesValid`, then cycles 0x04 → 0x08 → 0x0C → 0x04. 'N' leaves the mode and zeroes the selector. MEM appends the level clamped to 0..9999 and stops at 99 entries. RECALL shows the newest value with a 1-based number, and a second press returns to measuring. With nothing stored it stays off. DOWN steps back only while recalling and wraps from 1 to the newest. 'S' toggles `showClock`. INTV, LEVEL and backlight change nothing the live frame shows, so they fall through.

A test should pin down these state effects through the live frame. The MAX/MIN cycle order and its exit need covering, and so does REC refusing to start when memory is full. It should cover the MEM cap, RECALL doing nothing on empty memory, and DOWN wrapping. It should also confirm that echo versus no echo per key is unchanged. Separately the panel window gets its caption and hint entries in the translation table.